The POSIX and Windows platform classes each carry their own copy of the same process plumbing: storing the command-line arguments and answering 1-based lookups, keeping the process id, the executable's path and the month names, and building the standard output and error writers. The copies differ only in where the values come from, the line ending and the output sink. Any fix to argument handling or console output must be made twice and can drift between systems. I want this shared once, with each platform keeping only what differs and behaving exactly as it does now.

Today both PosixPlatform and WindowsPlatform derive straight from Platform and hold the same fields: args_, pid_, own_path_, months_, two sinks and two TextWriters. Each fills args_ from argv starting at index 1, converted with kAnsiCodePage. Each answers Argument with an empty ByteString when the index is below 1 or above ArgumentCount, and returns its writers from StandardOutput and StandardError. The real differences are small. POSIX uses FdSink on STDOUT_FILENO and STDERR_FILENO, ends lines with "\n", and reports the locale's ANSI page as the console page. Windows uses HandleSink, ends lines with "\r\n", and reads the console page with ReadConsoleOutputCodePage.

I plan to move the shared state into a common base, ProcessPlatform. It takes argc and argv, a small bundle of process facts (pid, own path, month names, console code page, newline), and the two sinks. The sinks go in as owned pointers rather than members of the subclass. The base is built before any subclass member, and its writers hold references to the sinks, so the sinks must already exist and stay alive. Handing ownership to the base guarantees that. For the same reason, CreateFileVersionInfo has to read OwnExecutablePath() instead of a private own_path_.

POSIX has an ordering problem. Its console page comes from code_pages_.AnsiCodePage(), but code_pages_ is a subclass member and is not yet built when the base is initialised. I can avoid reading the locale twice by adding a private delegating constructor that takes the PosixCodePages by value. The public constructor builds it with FromLocale, and the private one uses it for the base arguments before storing it in code_pages_. The comment about the terminal showing the locale's character set goes with that constructor. Windows needs no such step, because its page comes from a free function. Both still call InstallCodePages(&code_pages_) in the subclass body, after code_pages_ exists. Both destructors still uninstall it before the base is torn down.

There are edge cases in the base I still need to check. It must skip argv[0], keep converting with kAnsiCodePage, and keep the bounds on Argument, including index 0 giving an empty string. ConsoleOutputCodePage, ProcessId and MonthAbbreviations must return the values passed in. The base also needs to provide the overrides that both subclasses are dropping. Any other Platform subclass, such as a test double, should probably be checked to see whether it can reuse the base.

A test should build the base with in-memory sinks and check several things. ArgumentCount should exclude the program name. Argument should return empty outside 1..count. Writes should end with the configured newline in the configured code page, and pid and path should pass through unchanged.